A company database can now live on a PostgreSQL server as well as in a SQLite file. When the server side fails, the report user does not get the plain Chinese explanation that SQLite failures get. Lost connections, missing tables or columns, read-only or locked databases and full disks should each be described the same way, with the server's own text kept as a detail. The failure should also be recorded with the right kind (damaged, unwritable, other), so the report can react to a server failure just as it does to a file failure.

Today this file only knows SQLite. Its userError takes a db::Error, builds a plat::Error with a user sentence and records a DatabaseFailure in last(), and its header comment speaks only of SQLite. The new server open path catches pg::Error and calls userError(source, name, e), where name is the redacted server URL. It has nothing to call yet. I could turn a pg::Error into a db::Error and reuse the SQLite words, but SQLite result codes and PostgreSQL SQLSTATEs do not map onto each other. So I am adding a second overload that reads SQLSTATE directly and fills the same DatabaseFailure shape.

The classification goes by state class. Failure to reach or stay connected to the server is Damaged: connectionLost(), classes 08 and 28, 3D000, and 57P*. So are a missing table (42P01) and a missing column (42703), since the database is then incomplete or of the wrong version. A read-only transaction (25006) or missing privilege (42501) is Unwritable, as are lock or serialization conflicts (55P03, 40001, 40P01) and resource exhaustion (class 53). Everything else is Other. For the missing-object messages I pull the object's name out of the server description. A small helper finds "relation " or "column ", skips one opening quote, and stops at the next quote or space. If the marker is absent it returns an empty string, so the sentence still reads, just without a name. Each sentence gets the server description appended as details. last() stores the error number, the kind and the final text.

The header still needs a look: it needs the new declaration and the pg_error include. A test should pin each SQLSTATE group to its kind and sentence. It should cover a lost connection with an empty state, name extraction from both quoted and unquoted descriptions plus one without a marker, and check that last() carries the number and the full described text.